When a window such as the curve recorder or the print preview closes or is destroyed while one of its information messages or its "save as PDF" file chooser is still open, the dialog can be destroyed twice and crash the program. Such dialogs should stay modal to their own window only, belong to that window, and disappear cleanly with it.

Today Courbe and ApercuImpression show their messages through the static QMessageBox::information, and the preview asks for the PDF path through QFileDialog::getSaveFileName. Both run a nested event loop with a dialog that lives on the stack but is parented to the window. If the window closes (it has WA_DeleteOnClose) or is destroyed while that loop is running, Qt deletes the dialog as a child. Then the stack object is destroyed again when the static call unwinds. I'll give Feuille a helper, message_information, that creates the QMessageBox on the heap as a child with WA_DeleteOnClose and the object name "message", and opens it with open() so no loop blocks. Ownership is then simply the window's. I'll switch both montrer_message lambdas to this helper.

The PDF chooser needs the same treatment. Its follow-up (adding ".pdf", then enregistrer_page) moves into a fileSelected handler, which never runs if the preview dies first. Tests should find the named child dialog ("message" or "choix_fichier_pdf"), then either close or delete the window. They should check through QPointer that the dialog goes with it, and only once.